Two helpers turn raw bytes into one printable ASCII line: one lives with the script parser for transcripts, the other sits with the owner and field helpers. They follow the same rules but are separate copies, so they could drift apart and make transcripts, error messages and other output escape names differently. There should be one shared escaping used everywhere, with today's output unchanged.

In this file, escapeForTranscript quotes player names in the "no player ..." and "... is already in the arena" errors, and the first token of an unrecognised script line. The script text code declares and defines that function. Another module has escapedBytes, which builds its \xNN with fmt::format. Both leave bytes 0x20 to 0x7E as they are, double a backslash, and write every other byte as \xNN with upper-case hex, so their output is the same. I keep one of them, escapedBytes, because its comment states the rule exactly. I move it into the ASCII text helpers rather than keeping it in the parser, since the simulator and the file commands need it too. The script header includes text/ascii.h so the parser and its callers still compile. Here I only switch the three call sites, and one message now fits on a single line.

Around it, the unknown-escape error, the show, files and copy commands, and the simulator's slotText and printableName switch over. The simulator also drops its own lowerAscii and fieldText copies and uses the ascii.h ones. fieldText now returns a string_view, which escapedBytes accepts directly, and slotText's const char* converts the same way. The owner module puts ownerKey where escapedBytes was. A test should pin down that every message stays byte for byte the same: a backslash comes out as \\, 0x1F, 0x7F and 0x80 come out as \x1F, \x7F and \x80 with upper-case hex, and a space and a tilde come out as they are.